Opening a large scan file is slower than it should be, because the read reports progress for every row and the window redraws on each report. The progress display should still move, but drawing should no longer hold up the load.

Today OpenScanPath hands the caller's Reporter straight to LoadScanOrModel and to FinishScanOpen. The read reports every row, so the window repaints once per row, and on a big file that repainting probably costs more than the reading. I want to keep a single Reporter interface and put a pacing wrapper, PacedReporter, in front of it. The wrapper passes on only a few steps a second. That keeps the reader's code untouched, and it means I don't have to add throttling logic to each reader. Both the load and the finish step go through the wrapper inside one scope. The wrapper is destroyed before the failure path restores the old caption and tab visibility, so any final step or flush it does lands before that restore.

Cancel still has to work through the wrapper, and that needs a look in PacedReporter. The model view should also skip Tick and paintGL while ModelViewVisible is off during a file job. A test should check that cancel still reaches the read, and that a failed open still restores the old caption and the adjust tab.